Two preparations of the same stick can run at once today, for example from two windows or a CLI run alongside the app. Nothing stops the second one, so both may repartition or write the same drive and leave it broken. A second run against a drive that is already being prepared should refuse with a clear message, "another preparation of this stick is running", before it touches anything. Runs on other drives, and later runs once the first finishes, must still go ahead.

In prepare, once the drive is found and judged eligible, the code goes straight into the fresh or update path and begins writing. Nothing makes a run exclusive for a disk, so two processes can both get past the eligibility check. The download cache already has a per-entry lock: it opens a lock file, tries a non-blocking flock on it and refuses or waits. That logic is inline there, and a test in the release area also opens and flocks the file by hand. Rather than copy it, I move it into a shared FileLock in util. tryTake opens the file and returns three outcomes: a failure (for example, a missing folder, named in the message), a refusal because another holder has it, or a held lock. Releasing the lock, including through a moved-to lock, removes the file. The lock path is per-disk, so it comes from the writer through a new diskLockPath(drive). That keeps the real Linux location and the fake platform's location apart, and Tampering in the stick tests has to forward it.

I take the lock right after the eligibility check and hold it until the run ends. A refusal then comes before any platform call. The pipeline test should hold the lock and check that both fresh and update refuse with that exact message. It should also check that the fake records no calls, that the boot files stay intact, and that another disk still prepares. After the lock is dropped, an update should succeed, and the lock file should be gone afterwards.